When a simulator script hits an error, such as an unknown command, a bad number or a card that isn't emulated, the run prints the line number and stops with status 2. But it skips the normal shutdown, so the program never switches the cards off or saves its state the way it does after a clean run or a fatal configuration error. A script error should still end the program in order and still exit with status 2.

Separately, several modules each carry their own copy of "read a number from a word", with slightly different rules. Numbers should be read the same way everywhere.

Right now `run_sim` tracks a `fatal` flag for `FatalConfigError`, so that case falls through to `shutdown(sys)` before returning 1. The `ScriptError` handler flushes `out`, prints "zir-sim: line N: message" to stderr, and returns 2 on the spot. That early return skips shutdown. I want a single `status` variable instead. It starts at 0. After the script loop it becomes 1 if `ctx.failed` is set. The config-error handler sets it to 1 and the script-error handler sets it to 2. Then `shutdown(sys)` runs once for all three outcomes, followed by `return status`. A config error during startup is different: nothing has run yet, so it keeps returning 1 straight away.

The number parsing is the other half. This file has its own `parse_int` built on `std::from_chars`. The TDV compiler, the card bank, the field resolver and the turnout config each have a near copy. Some require a non-empty word, one also requires the index to be non-negative, and the pulse reader rolls its own digit loop. I'm moving all of them onto the shared helpers in core/tokens.h. I use `parse_whole` wherever a signed integer makes sense, which covers variable numbers in `resolve_target` and `int_argument`. I use `parse_digits` where only a plain non-negative index is meaningful, such as card numbers in `emulated_card` and field indices. I'll take it on trust that `parse_digits` refuses a sign, as its use in the pulse reader with bounds of 0 and kMaxPulseTime suggests. With the shared helpers, `<charconv>` drops out of this file. The locals become `int32_t` to match the helpers' signature.

I could have just added shutdown to the catch block. A single exit path is simpler to read, though, and it can't drift again if another error kind is added later. Keeping a local `parse_int` and only fixing the shutdown would leave five slightly different definitions of "a number", which is the inconsistency I'm removing.

There are edge cases to watch. A card word like "-1" used to parse and then fail `present`. Now it fails to parse, with the same "is not emulated" message. An empty word has to be rejected by both helpers, and I should confirm that in core/tokens.h. Shutdown can itself throw, and on the script-error path that would now escape from `run_sim`. I need to check that `shutdown` can't raise `ScriptError` or a config error. Some headers have also moved: startup, tick and window_events now live under runtime/, and recording_host under tools/sim/. The includes here need updating, and other users of those headers probably do too.

Tests should pin down several things. A script with a bad command must exit with 2, report the right line number on stderr, and show that shutdown ran, for example that emulated cards were switched off. A clean script must exit with 0. A script that sets `failed` must exit with 1. A fatal config error raised mid-script must exit with 1 after shutdown. Numeric arguments need both valid and rejected cases, covering a negative variable number, a signed card number and trailing junk.